The "Tirs Croisés" window is an empty 5520 by 4110 form with only a title. It has no grid, headers, turn selector, scores or message line, so the game cannot be played from it. The window should offer a playable game, with a fresh grid each time it loads and the computer and the player taking turns.

Right now kovar3 is a bare ui::Form built with its name, caption and size. It includes <string> but has no controls and no behaviour. I need to declare the controls the form lays out. There are two frames and a message label. Command1 holds the 25 cell buttons. Command2 holds the column and row headers. Option1 holds the "Vous" and "Moi" options, and Label2 holds the two scores. All of this is driven by a TirsCroises instance. Form_Load deals a new grid and hands the turn to the computer. The Click handlers either play the computer's move or start the player's turn. <string> goes away, and <cstdint> comes in for the int16_t indices.

The tricky case is the option buttons. By the time a Click runs, the selection has already moved, so the handler cannot read the current option to know whose turn it is. That is why I keep trait_, starting at 1, as the real owner of the turn. A click on the wrong side puts the selection back and does nothing. A test should check that a click out of turn neither plays nor changes the scores. It should also check that a cell played by the computer is hidden and its score updated, and that a fresh load shows the cell labels again with the turn at "Moi".